At startup, scans from the last import folder that were never copied to an album are thrown away without asking. The import bar should instead show them when the window opens. It should also pick up pictures the command-line scanner drops into that folder while the window is running, so nothing scanned is lost.

Today finishStartup calls clearImportBar, so anything the previous run left in the last-import folder is deleted. During a scan, the pageWritten handler in ImportTwain builds a KivViewItem for each page and adds it to the bar. Pictures that reach the folder any other way, for example from the command-line tool, never appear. I want a single routine that rebuilds the bar from the folder's contents. It keeps bmp, png, jpg and jpeg files in name order. It returns early when the file names already match what the bar shows, so repeated triggers don't rebuild the bar for nothing. A QFileSystemWatcher member, created lazily and connected to that routine, covers outside writers. The same routine can probably serve for scanned pages too, instead of keeping the per-page code.

The header needs a forward declaration of QFileSystemWatcher, the watcher pointer, and the public method. Edge cases: a missing m_pref returns early; a folder that does not exist yet is not watched; the same path is not added twice. If the folder changes to a different one later, the old path stays watched, which still needs a look. Tests should pin down three things: leftover files appear at startup, non-image files are skipped, and a file added externally shows up with the bar scrolled to its end.